Several of the editor forms each carry their own private copy of the small helper that creates a widget and gives it an object name. The pick forms also each build the same Add/Remove/Clear button column between their two lists by hand. The copies can drift apart. Any tweak to the button column has to be repeated file by file. I want one shared definition that all these forms use. Object names, button ids, layout order and the extra gap one picker puts above Clear must stay exactly as they are.

Right now this item pick form defines its own Make template in an anonymous namespace, next to SetUp. Make news up a widget under a parent and sets its object name from a Latin-1 string. Further down, the mundane base builds mActionButtonGroupBox by hand. It adds a QVBoxLayout, then mAddButton, mRemoveButton and mClearButton with a stretch above and below. A QButtonGroup named "mActionButtonGroup" numbers them 0, 1 and 2. MagicItemL1Base and PickerSpellsBase build the same column nearly line for line. The spells picker differs only by a 16-pixel spacing before Clear. Make itself is repeated in the L2, L3 and generator bases too.

I'll move Make into a shared header under a namespace and pull it in with a using-declaration, so existing Make<...> calls stay untouched. The button column becomes one inline helper. It takes the form and the four pointer members by reference, assigns them, and returns the group box so the caller still places it in its own grid cell. A trailing spacing argument defaulting to 0, and applied only when positive, covers the spells picker without a second variant. Returning a struct was an option, but assigning through references keeps every caller's member fields and later code unchanged. The button group must stay parented to the form, not the box, as it is today. Here SetUp stays in the anonymous namespace, so that namespace remains. Only Make leaves it.

Each form that has its copy of Make deleted needs the new include. I still need to check that no other file in the project keeps a private Make that could clash with the using-declaration. A test should check the object names of the box, the three buttons and the group, and that the group ids are 0, 1 and 2. It should also check that the layout order matches, with the spacer present only in the spells picker.